When the game starts with sound off (muted, or both music and effects volumes at zero), the audio player still loads its module and libraries. It should load nothing until the player actually makes sound audible, so silent sessions avoid that cost entirely.

Today Start() guards only on started_, then immediately searches the executable directory and a lib/games/vernadora path for libvernadora_audio and loads it. That happens whatever musicVolume_, effectsVolume_ and muted_ say. SetVolumes just stores the values and forwards them to backend_ if one exists. So a muted player pays for the load anyway. I want the load deferred: Start() marks started_ and hands off to a helper that returns early unless the player is started, not muted, and at least one volume is nonzero. SetVolumes calls the same helper when there is no backend yet, so turning sound up later triggers the load.

A tried_ flag makes the attempt happen once. Without it, a failed load (no library found) would be retried on every volume change, which is wasteful. Edge cases: SetVolumes before Start must not load, which the started_ check covers. Music at zero with effects above zero counts as audible. Tests should pin that muted or double-zero start loads nothing, that unmuting loads, and that a failed search is not repeated. The header's Start comment also needs updating.